Filling the harmonics table wastes work. For each order l, RUNHARM has harmonicsOfOrder write the imaginary parts into a scratch buffer, then copies them into the table row. It also computes an unused m = 0 imaginary term. This runs for every order of every point, so the extra buffer and copy cost time in a hot path. The imaginary parts for m = 1..l should land straight in their place in W.YT, after the real parts. The table contents must stay exactly the same, bit for bit.

Right now harmonicsOfOrder runs one loop over m = 0..L. It computes a = P * nl * sqf[m], stores a * cs[m] into re[m] and stores -(a * sn[m]) into im[m]. That includes im[0], even though the comment says only m = 1..L are produced. RUNHARM passes the row start y as re and a local im array. It then uses std::copy to move im[1..l] to y[l+1..2l]. So each call pays for a stack buffer, and each order for a copy and a wasted im[0] write.

I want to pass y + l as im, so im[m] for m ≥ 1 lands directly at y[l+m]. The catch is that im[0] would then alias re[L], which is y[l]. The current single loop would overwrite the last real part, and it would also break the __restrict promise. So the imaginary loop has to start at m = 1. Once the loop starts at 1, the accessed ranges are disjoint: re covers y[0..l] and im covers y[l+1..2l]. That keeps __restrict honest. I could keep one fused loop with an `if (m > 0)` guard, but a branch in the body works against the target_clones vectorisation. Instead I split the work into two straight loops and keep the per-m factor in a local array a[LMAXH + 1]. This assumes L never exceeds LMAXH. The sn and cs arrays in RUNHARM are already sized the same way for m up to R.LM, so the assumption should hold, but it is worth confirming. With the split, the local im array and the std::copy in RUNHARM both go away, and I update the comment to match what is actually written. The header's added <cstddef> is probably there so its std::size_t use doesn't rely on transitive includes.

Edge cases follow from the bounds. For l = 0, the second loop does nothing, and y + 0 is passed but never written through. For l = R.LM, y[2l] is the last slot of the 2l + 1 row. The expressions are unchanged, so a test should compare W.YT before and after for several K, C and PHI values. It should check that the values are bit-identical across all l, especially y[l], the real part for m = l.